When `--output` names a regular file and the disk fills mid-write, the file can end in the middle of a record. A later reader or `--resume` then finds a broken last line.

When `--output` names a FIFO, two cases hang. If nobody has opened it, the run waits forever. If the reader stops reading, the run also waits forever. In both cases Ctrl-C or SIGTERM cannot end it.

Wanted: a failed write leaves the file ending on the last whole record, with an error that names the option, the path and the system's reason. A stop must end any wait on a FIFO promptly and say whether a record went out only in part.

Today `OutputTarget` takes a plan and a standard-output stream. For files it writes through an `ofstream` member, `file_`. For a FIFO it opens the path like any other file. A blocking open on a FIFO with no reader sits in the kernel until one appears. A blocking write sits there once the pipe is full. The sweep's stop flag is an atomic that the signal handler sets. The target never looks at it, and the blocked call probably just restarts after the handler runs, so the flag never matters. For regular files, a write that fails partway, such as EFBIG or ENOSPC, leaves whatever bytes the kernel accepted. The stream buffer may push more of the failed record on close.

For the file case, I track the byte count of whole writes (`whole_`). On failure, `CutBack` clears and closes the stream, then truncates the file to that count, and then reports through the existing `Lost` path. Truncating after close matters, because close can flush a bit more of the bad record. I could instead stage each record and write it in one call, but a single write can still land partially, so the cut is needed anyway.

For FIFOs and devices, when a stop flag is given, I open with `O_NONBLOCK` and loop on ENXIO, which is the error a FIFO returns when there is no reader. Between tries I check the flag and poll for 50 ms. Writes go through a loop that continues on short writes. It returns any real errno and treats EAGAIN or EINTR as a cue to check the flag and poll for POLLOUT. I considered relying on EINTR from the signal, but restart semantics and other threads make that unreliable. A watchdog thread that closes the fd would be racier still. A pipe cannot be truncated, so the stop raised mid-record carries whether any bytes of it were sent, and the caller can say the output was cut. Output is buffered in a string stream and drained per write.

Several edge cases matter. Ignoring SIGXFSZ is required, or hitting the size limit kills the process instead of returning EFBIG. EINTR on open has to loop rather than refuse. A stop with no reader must end with nothing written and no cut reported.

The constructor gains an optional stop pointer, and the destructor closes the device fd. The sweep and anything else that builds a target to a stream still needs a look, so that it passes its stop flag and maps the stopped outcome onto its usual signal exit.

The tests should pin both behaviours:
- **Full file:** lower RLIMIT_FSIZE to several limits (250, 300, 301, 306, 1000) and write 102-byte lines. The count of whole writes must equal limit/102. The error must contain "cannot write --output <path>: File too large". The file must hold exactly those lines. Restore the limit and the signal disposition afterwards.
- **FIFO without a reader:** a thread sets SIGTERM after 300 ms. The target must stop well within ten seconds, having written nothing.
- **FIFO with a reader that reads nothing:** open a non-blocking reader and use 10001-byte lines, which are longer than a pipe takes atomically and not a divisor of its room. The bytes read divided by the line length must equal the whole count, with a nonzero remainder, and the stop must report a cut.